In a duration chart, a bar whose end time comes before its start time (for example, a response stamped before its request) should still be drawn across the span between the two times, and only on its own row.

I cannot rely on the chart view to draw reversed bars. If the bar's rectangle is built straight from the first time to the second, a bar from 105 to 102 probably gets a negative width. The painter may then draw nothing, or the wrong area. Clocks on different machines disagree, so these reversed pairs really occur in duration data, and they must still show. The painting code needs a look so that it orders the two times, or normalizes the rectangle, before filling it. Separately, date tick labels at least 28 days apart will show month and year, since the year matters there.

The test sets a date x axis over 100–110 and a y domain of 0–3. It adds one series, "/a", which probably maps to colour 2. It adds one bar with times 105 then 102, spanning y 1.7 to 2.3, and its last field is probably the series index. In the grabbed image, the pixel at x 103.5, y 2 must be the series colour. Pixels at 101 and 106 on that row, and at 103.5 on row 1, must not be.